The chat transcript does not reliably sit at its newest line. When lines arrive before the window is first shown, or when the window is resized (for example maximised), the box can end up showing the older part of the conversation, or leaving the newest line away from the bottom edge. A chat window should always read like a terminal: the box is filled, the latest line sits just above the bottom edge, and older lines scroll off the top. This should hold after the window first appears, as more lines come in, and after a resize.

My guess is that the transcript only scrolls to its end when a line is appended. Lines that come in before the window is shown are laid out against a viewport that has no real size yet. Once the window appears, the scroll position they left behind no longer puts the last line at the bottom. A resize has the same weakness, because a plain text edit tends to keep its top line fixed when it grows. I still need to look at how the window appends received lines, and at whether anything reacts to show or resize events. The likely fix is to pin the view to the end whenever the viewport's size changes, not only on append. Setting the scroll position once at startup would miss maximising.

The test has to measure position, not just content, and there are a few traps. Every received line ends in a newline, so the document's last block is empty. The newest real line is therefore the block before it. The view also keeps the document margin clear at the bottom, so the usable room is the viewport height minus that margin. "At the bottom" then means the gap under the newest line is at least zero and less than one line height. "Fills its box" means the first block's cursor rectangle is above zero, that is, the oldest line has scrolled out of view.

The test drives three stages and expects both conditions each time. First, twenty lines are said before the window shows, and the check runs after it is exposed. Then ten more lines arrive. Then the window is maximised; I wait for the viewport to grow beyond 150 pixels before checking again, so the test sees the resized layout and not the old one. Each check uses a QTRY comparison with a short timeout, since layout and scrolling settle asynchronously.

The new window needs its own loopback address. It uses 127.0.0.110, with a peer entry for 127.0.0.111 that nobody answers. The comment at the top of the file that lists the reserved addresses has to mention 110 as well.